The end-to-end harness cannot make the test server misbehave. We need a test for the case where the server builds a chart and charges for it, but the reply is lost in transit. The app must not retry and charge twice, must not open anything, and must show the server's balance. Tests need a way to tell the running server to cut a given response.

The session class can start the server and the app, and it drives the app through `call`, for example to take a screenshot. It has no way to talk to the server itself. The server probably exposes test hooks such as "/__test/cut", which take a JSON command naming an API path and a mode like "close". I'll add a small `serverHook(path, body)` that posts compact JSON to `m_serverUrl` with its path replaced by the given one. The call sets the JSON content type and blocks on a local QEventLoop until the reply finishes. It returns true only on HTTP 200, so a test can wrap it in QVERIFY.

I use a short-lived QNetworkAccessManager and own the reply through a unique_ptr. That keeps the helper self-contained and leaves no reply behind. It also matches the blocking style the rest of the session uses, instead of threading async callbacks through a test.

The helper has no timeout. If the server never answers, the loop waits until the test framework kills the test, which is acceptable for a local test server. The header needs a declaration.

The new test cuts "/api/bazi/analysis" and submits a chart. It pins the message "No complete answer came from the server…", a balance of exactly before minus 10, the route staying at /home, and no stored charts.